The race file window tests read the messages shown with a helper called `said()`. The distances editor tests have a helper by that same name that also forgets the messages it returns, but this one keeps them. Someone moving between the two files can easily misread what a check counts.

One check in the short-and-empty-files test also matches two earlier messages by position, so it breaks if an earlier step's messages change. The race-details test types its fields in an order that is hard to follow.

The wanted outcome is that each check names what it reads and stands on its own.

The fixture's helper `said()` turns `dialogs.messages()` into a vector of std::string so gmock's string matchers can take it. It does not clear anything. The distances editor fixture has a `said()` that returns the texts and then calls `dialogs.clear()`, and that one is becoming `takeSaid()`. If both files keep the name `said`, one word means "take and forget" in one file and "look" in the other. Here the difference matters. Several checks rely on messages piling up: the "ends in bytes of nought" check expects the earlier "may be incomplete" message still in front of it, which is why it matches `_` first. I am renaming this helper `saidSoFar()` so the name says it reports everything since the last clear. That avoids making it clear too. Changing the behaviour would alter what the accumulating checks mean, and the fixture already fails on messages left unlooked at.

The rename touches every call in the file: the read-only folder save, the records with too many fields, the short and empty files test, and the comma and character changes on saving. The longer names push some lines past the width, so a few `EXPECT_THAT` calls get re-wrapped. Those are layout only, and the matchers and texts stay as they are.

The real fix is in the short-and-empty-files test. After the truncated-date block, the test opens a file whose set date cannot be read, saves it again, and then expects `ElementsAre(_, _, HasSubstr("\"5/23/2026 6:00:00 PM\" is not a date"))`. The two wildcards stand for messages left over from the earlier block: the "read only up to the date" message and its companion. That ties this check to how many messages the previous step produced, which is not what it is about. Clearing `dialogs` just before `openBytes(fileOf({unreadDate}))` lets the check expect exactly one message, the "is not a date" one. I need to make sure the earlier block's messages are still looked at before the clear. They are, because its own `EXPECT_THAT` reads them. The test already clears right after this check, so what follows is unaffected.

The re-save still compares `fileBytes` of "again.txt" with the original path's bytes. The clear does not touch files, so that comparison keeps its meaning: what was not restored stays as the entry holds it.

In the race-details test, the `typed` array was laid out in three columns by the formatter. Reading it row by row interleaved the master clock fields (`mtdetailset`, `mtdetailrake`, `mtreadset`, `mtreadrake`) with the hour and minute boxes, in an order nobody would type. I am reordering it so the member, birds, wind, liberation, HOD and HOL boxes come first. The clock detail and reading follow them, set before rake. That changes the order in which `type()` is called, so the master clock fields are now typed last. I expect the test not to depend on order, since each control holds its own text. If it did, the test would fail and tell me, and I would look into it rather than hide it.

What the tests should pin down afterwards: the re-save of an unreadable date yields exactly one message naming the date, accumulated messages are still checked where accumulation is intended, and the reordered race details still round-trip through a file back to the controls.